Today the database file is only checked for `molecules` being a real table when it is opened. Another program can later swap a view in for the table while the file stays open. The view might be an endless recursive one. After that, the title list and the training read can run without end or exhaust memory, and added molecules go nowhere. The title list is also read on the main thread with no memory bound. Every read and write should refuse a non-table as a damaged file. Reads should be bounded by available memory, and the user should be told about rows that matching leaves out.

At present `DBManager::open` runs `checkIsTable` once, after creating the table if it is missing, and nothing checks again. `insertRow` prepares and executes the insert on `frameDb` with no transaction around it. `getMoleculesTitles` runs `SELECT title FROM molecules` on `frameDb` and collects the titles into a `std::set`. `extractTrainData` calls `readTrainData` on `db`. Neither read checks the path, the table kind or the memory the read will take. Only the two matchers go through `answerFromItsPath`, which checks before and after that the file still sits at its path. That template is typed to return a `std::string`.

The cause is that the open-time check is a snapshot in time. A file whose table is replaced by a view keeps its device and inode, so the path checks pass while the schema has changed underneath. To close this, the kind check has to happen inside the same snapshot as the work it guards. Checking first and then reading in a separate step leaves a window in which the swap can land.

I'll drop the local `checkIsTable` in favour of a shared `requireTable`, probably living with the training-memory code, since `KeptClassifiers::keepRowsOf` needs the same check in its own read snapshot. In `insertRow` I open an IMMEDIATE `SQLite::Transaction`, call `requireTable`, insert, and commit after `exec`. This makes the check and the row one write. If the insert fails with `SQLITE_READONLY_DBMOVED` the function still returns false, and the transaction rolls back when it goes out of scope. For the reads I take a `ReadSnapshot`, call `requireTable`, then read. Catching the view at each read is simpler than watching the schema for changes. It also fits how the header already describes refusing damaged files.

I'll also widen `answerFromItsPath` to return whatever its lambda returns. Then the titles and the training rows get the same before-and-after path checks as the matchers. This moves the title list onto `db`, the background connection with the longer busy timeout. The header comment has to say that the title list now runs in the background like the matchers. Both reads size themselves first through `plannedSize`, using `titlesMemory` or `rowsMemory` against `memoryAvailable`, with a work description for the message. The set-based loop becomes `readTitles`. That helper should probably keep returning the titles unique and in order, which still needs a look. With that, `<set>` is no longer needed here. I'll also forward `takeLeftOutNotice` to `kept_`, so the caller can show which rows matching ignored.

There are edge cases to watch. A view over an endless query must be refused before its first step, so the kind check has to run before any statement touches `molecules`. `requireTable` inside the write transaction runs under a write lock, so the schema cannot change between the check and the insert. Rows with null or non-finite values in a foreign table are now reported as left out, not silently read.

Tests should pin down the following. After opening, replacing the table with an endless view makes `getMoleculesTitles`, `extractTrainData` and `addMolecule` fail as a damaged file rather than hang. No added row ends up anywhere in that case. A table whose size exceeds available memory is refused with the message naming the work. Foreign tables with odd rows still match the well-formed ones and produce a notice counting what was left out.